The FUSE mount bridge's locks follow a documented order: the directory listing lock, then the tree lock, then per-file name locks, then an open file's io lock. Nothing checks that order, so an inversion could deadlock unnoticed. Debug builds should catch any out-of-order acquisition as soon as it happens.

Today OpenFile::io is a plain std::mutex, and so is DirectoryListing::lock. FairSharedLock, which backs both tree_ and the per-name slots in NameLocks, carries no identity. The header comment on MountBridge lists the order (listing, tree, file, then io), but it is only prose. CallLocked also relies on its caller holding the file's name lock or the whole tree without checking it. I give each lock a rank from a new lock_order.h. OpenFile::io becomes a ranked mutex at kOpenFile. FairSharedLock takes a rank in its constructor and reports Taking and Taken when acquired and Released when dropped, in both shared and exclusive modes, with try_lock reporting only Taken. I am not scattering asserts at call sites, because a per-thread tracker inside the lock types catches every acquisition, even ones I haven't audited.

Every lock_guard<std::mutex> on io or on a listing lock has to switch to RankedMutex. CallLocked gains an assert on tree_.HeldExclusivelyHere() or files_.HeldHere(FoldName(entry->path)). try_lock does no Taking check because it cannot block; it only records the lock as held when it succeeds. Tests should pin two things: taking io and then tree_ aborts in debug builds, and the documented order passes, including a readdir taking its listing lock before tree_.